The word "spec" means two unrelated things in our code. The command-line parser's table of known options is called a spec, and so are the parameters that describe a generated symbol file. The generator, the benchmarks and the option parser all have locals named `spec` that mean different things, which makes reading and grepping across them confusing. I'd like each concept to have its own clear name, so that "spec" no longer points at both. The tool must behave exactly as it does today: same options, same checks, same error messages.

In the option parser, an anonymous-namespace struct `OptionSpec` holds the name, whether the option takes a value, and a bitmask of the commands that accept it. `FindOption` does a linear search over a static array `specs` and returns a pointer to the matching entry or nullptr. `ToolOptions::Parse` uses it twice. The first pass rejects unknown options and checks that a value is present or absent. The second pass, once the command is known, rejects options whose `commands` mask lacks `Bit(command)` and skips the following argument for value-taking options written without `=`. Elsewhere, the symbol-file generator takes a `SymbolFileSpec`, and its callers, such as `GenerateXml` and the benchmark helpers, name their local `spec` too. So a reader searching for "spec" lands in two unrelated places.

The fix is a rename and nothing else. The parser's struct becomes `OptionInfo`, the table becomes `table`, and the pointers and loop variable become `opt`. On the generator side, `SymbolFileSpec` becomes `SymbolFileShape`, which says what it describes: how many variables and programs there are, and how often structs, arrays and comments appear. The locals become `shape`. I could rename only one side, but the benchmark and generator code would still read oddly next to a parser that uses "spec" for something else. Renaming both removes the ambiguity completely. I'm leaving the fields alone (`name`, `takesValue`, `commands`, `variables`, `programs`, `structEvery` and the rest), because they are already clear and keeping them limits churn.

Since `OptionInfo` lives in an anonymous namespace, its rename stays inside this file. `SymbolFileShape` is different: every user of the generator has to follow, including the tool's generate path, the benchmarks, and probably tests and the generator's own header and source. Those still need a search for any leftover `SymbolFileSpec`. I also need to check that no local named `opt` or `table` already shadows or collides inside `Parse`.

No behavior should change. The existing parser tests should pass unchanged, covering unknown options, "takes no value", "needs a value", and "does not apply to" errors. So should the generator tests and the benchmarks, which only have to compile. If a test spells out the generator's parameter struct type, it moves to the new name, with its expectations untouched.